When a backup is applied, every file in the archive is written inside the work folder's tree. That includes files whose destination folder already exists, so folders get built only to be removed again, and each removal waits on the disk. Files bound for existing folders should be kept outside that tree. This makes applying faster while still cleaning up the whole run folder afterwards.

The work folder holds one locked run folder, with the extraction tree under a "files" subfolder. Its destructor removes the entries of that tree in parallel and leaves everything else to the removal of the whole folder. The caller is going to decide, per member, whether a file lands in a folder that already exists. Such files should go somewhere flat instead of into the tree. So I need a second folder of the run, beside path(), that starts empty. I'll put it under the same locked folder, named "loose", so it goes away with the rest and needs no cleanup of its own.

The method returns the path or the system's error. If create_folder reports that nothing was made, something already sits there and the "empty when made" promise cannot hold. I report file_exists in that case rather than handing back a dirty folder. The caller falls back to an empty path, which the extraction probably treats as "write loose files at their paths". A test should check that the folder is fresh and empty, and that a second call fails with file_exists.